The whole-game test and its neighbouring test files each carry their own small helpers for things the fixture could offer once. Examples are the board's scene region, a blank board-coloured image and showing the window. The whole-game fixture also has named constants and one-use helper methods for scripting shuffles, chance squares and test answers, which make the file longer than its story needs. I want these tests tightened so they read as a plain walk through the game. Shared checks should come from the common fixture, and no test's behaviour should change.

The WholeGame fixture scripts draws through three protected helpers and two named constants. In duringSyncPlay, TestAnnouncement (113) calls scriptShuffle, which pushes one zero draw per shuffle step: eight on level 3, four otherwise. ChanceAnnouncement (114) calls scriptChance, which scripts 0.25 or 0.75 depending on whether chances is even and then increments it. Separately, answerTest(bool) clicks caption examCount + 1 for a wrong answer, or all four captions for a right one. Each helper is used once, so a reader has to jump around the file to follow what is one short story. The final assertion spells out the scene rectangle {110, 110, 300, 300} by hand. That same rectangle is repeated in the board-painting and poem tests, and GameFlow keeps its own scene() and blank() helpers.

I am inlining the draw scripting into the lambda. For the shuffle, a single insert of the right count of 0.0f into platform.draws does the same as the loop of single-value scriptDraws calls, as long as scriptDraws only appends. I should confirm that. The chance square becomes scriptDraws with chances++ % 2 == 0 picking the value, which keeps the old order: test the even count, then increment. I am keeping the ids 113 and 114 in a comment above the constructor rather than as constants, because the constants existed only to name them once.

The answer step folds into the guard loop. If replay is enabled and std::exchange(failNextTest, false) returns true, it clicks examCount + 1. Otherwise, if replay is enabled, it clicks k from 0 to 3. Ordering matters. The exchange has to sit in the first else-if so it is only consumed when PicOut is hidden and replay is on, exactly as before, when the bool was passed in from the same branch. The end-scene check then uses scene(), which has to move from GameFlow into GameFixture along with blank(int). The other tests switch to those shared helpers, showWindow and blank, in the same pass.

No new test is needed. The existing whole-game test should still reach level 4 with canSpin false and the scene equal to bitmap 124. The GameFlow, board-painting, poem and teaching tests should keep passing against the shared fixture helpers, which shows the refactor kept behaviour.